Today `--record` accepts any file name, including one of the game's own files in its working folder. Recording over such a file would clobber data the game needs to run. The program should refuse that name with a clear message and exit with status 2 instead of overwriting it.

In SDL_main the options get absolute paths through WithAbsolutePaths, are stored with SetProgramOptions, and then PrepareToStart runs. After that the code moves straight on to settling the scale. Nothing stops ProgramOptions().record from pointing at a file the game itself owns, so a recording could overwrite it. The right spot for a check is just after PrepareToStart succeeds. By then the paths are absolute and the working folder is settled, so comparing against the game's own files is meaningful. It also comes before any recording could begin.

I want a helper, IsGameOwnFile, kept in its own header so it can probably be reused and tested on its own. It needs to handle different spellings of the same path. An empty record means recording is off, so I skip the check then. I report through stderr using Printable on the path and return 2, which marks a usage error as distinct from startup failure's 1. A test should pin that an own file is rejected and an ordinary name passes.